On the double-up gamble panel, the "past history" caption sits too close to the well that holds the five history cards. It crowds the well's gold rim and can reach toward the cards. The caption should sit in the clear rows between the well and the win/lose result slot in the panel's picture, so the history area reads cleanly.

Today Lblpasthistory is placed at top 4440 with height 300 in the panel's units, so it spans rows 4440 to 4740. Its ink can land on or above the bottom of the well's rim that the panel picture draws around the history cards. Below it, gamblewin and gamblelose start at 5000, which leaves room to push the caption down. I want to move the top to 4485 and cut the height to 270. That ends the caption at 4755, so its lower edge moves down by only 15, and it stays well above the result slot while clearing the rim. I keep the left edge, width, centring, font and colour the same. A plain nudge of the label is enough. Changing the picture or the card positions would also disturb the well's even margins.

A test should pin this down against the real bitmap. Its rim should have equal margins left and right of the cards, and equal margins above and below. The caption's shown text should be "past history". Its ink top should be below the lowest rim row, and it should not intersect any card, with the panel's border inset taken into account.